Every place that must not touch a database while a request is still waiting reinvents the same logic: it checks the data module's busy flag, listens for a "no longer busy" signal, and retries. The input filter keeps its own rule for which input goes through. I want one shared notion of the database wait that all of these consult, so put-off work runs exactly once when the wait ends and the rules stay consistent.

Today TDM answers `ocupado()` from `DB_Audio->busy() || DB_KyrelPlay->busy()` and emits `desocupado` when a database's busyChanged goes false and neither is busy. TQuadroBotoes and TSeguirOutrosTerminais both connect to that signal and re-run their own retry handlers. TSeguirOutrosTerminais also folds `ocupado()` into `impedido()`, and it catches `FbBusy` around the profile re-read. TEntradaDuranteEspera holds TDM and the main window and decides `permitida` itself. Any signal fires for every listener, so each has to decide for itself whether it still has something pending. None of this is a single place anyone can reason about or test.

I'm moving the wait into its own object, TEsperaBanco, owned by TDM. The constructor calls `vigiar(db)` for both databases, and TDM only hands it out through `espera()`. I'm removing the `ocupado()` member and the `desocupado` signal from TDM instead of keeping them as forwards, so no caller keeps the old ad-hoc pattern. Callers register keyed continuations, either directly or through `executarOuAdiar`. Keying by owner plus a name such as "tentar" or "retomar" should collapse repeated requests into one run, which matters for the board rebuild that can be asked for many times during a wait.

The input filter then only needs the wait object and an owner to live as long as. The window-specific allowed targets go into `alvosDuranteEspera`. The hung-server test should query `espera().ocupado()` and `entradaRetida` for a board button, the profile combo and a context menu, so that it pins down the same outcomes as before.